Deleting a loading with a reason always records the "formcar" routine as its origin. That is true even when another screen asks for the deletion, such as the loading-by-orders screen (TFormCarPV, routine "formcarpv"). The deletion should be logged under the routine of the screen that requested it, so that audit records show where it came from. Existing callers should keep working unchanged.

Today ExcluiCarregamentoComMotivo does three things. It refuses to run while another TFormExc is visible. It opens a TFormExc with Origem fixed to "formcar" and Fonte set to the given data source. It returns false unless the dialog ends with mrOk. Now that more loading screens are registered, including TFormCarPV, the hardcoded origin would attribute their deletions to the wrong routine. The simplest fix is to let the caller say which routine it is by passing an origin string that goes straight into dialogo.Origem. I would rather do that than add a separate function per screen or have the helper guess the caller from the parent widget.

In the header I give the new parameter a default of "formcar". That way TFormCar and any other existing callers probably compile and behave as before, and only the new screens pass "formcarpv". The header comment should list both routines. A test should check two things. First, a call without an origin still produces a TFormExc whose Origem is "formcar". Second, passing "formcarpv" sets Origem to exactly that. The refusal while another dialog is visible should stay the same either way.